If standard error is redirected into the results file itself (for example `2>OUTPUT.CSV`), and the program has to rewrite that file in place, the warnings printed after the results are written end up inside the new OUTPUT.CSV. This happens when the program cannot replace the file, such as in a read-only folder. The CSV is then corrupted by text that does not belong there. The results file should come out exactly as it would without any warnings, and the run should still exit with status 0. Warnings that cannot be written somewhere harmless may be dropped.

Today `runProgram` writes the console report and then calls `writeResultsFile` with the results file path. It flushes standard output and only then hands the warnings to `writeWarnings` through `err`. Nothing checks where `err` ends up. If descriptor 2 refers to the same file the results were just written into, the warning text is appended to or written over the CSV. The existing standard error tests cover a plain file beside the folder, a closed descriptor, `/dev/full`, a pipe without a reader and a terminal. None of them aims standard error at OUTPUT.CSV.

The corruption only shows when the results file is rewritten in place. If the folder is writable, the write probably goes through a fresh file that replaces the old one. The descriptor the shell opened would then still point at the old, unlinked file, and the new CSV would be untouched. To reproduce the real problem, the folder has to be read-only while OUTPUT.CSV itself stays writable. That forces the in-place path, so descriptor 2 and the results file share one file. That is why the new `ErrorTarget::ResultsFile` case creates an empty OUTPUT.CSV and gives it every permission except the execute bits. It then sets the folder to read and execute only.

Permission bits mean nothing to root, and test machines often run as root. When `geteuid()` is 0, I chown the folder, OUTPUT.CSV, INPUT.DAT and BINOMDIST.DAT to uid and gid 65534. The child then calls `setgid` and `setuid` to that id before opening anything. It exits with 126 if either call fails, so a failed drop is not mistaken for a normal run. After dropping root, the child opens the results file with `O_WRONLY | O_TRUNC` and dups it onto descriptor 2, as a shell redirection would. Once the child is done, the parent gives the folder back its owner permissions with `perm_options::add`, so the usual removal of OUTPUT.CSV and the other files can proceed.

For the fix in the program, I tell the error stream, right after `writeResultsFile`, which file it must avoid. I do this before any warning is written, and I pass the same `inFolder(directory, kResultsFileName)` path. The comparison should probably be by identity, device and inode, rather than by name. Standard error could reach the file through a different path or a relative name. This is better than silencing standard error altogether, because warnings to a separate file, a terminal or a pipe should keep working. It is also better than reordering so the warnings come first. The file is truncated when it is opened, and the in-place rewrite would still mix the two outputs.

Edge cases worth keeping in mind: if standard error is closed or unwritable, behaviour should stay as the existing tests expect. If the results file does not exist before the run, nothing changes. If the stat of the results file fails, the stream should probably keep writing rather than guess. I still need to look at how the error stream implements the check, and whether any path writes to it between the results write and the check.

The new test, `SentIntoTheResultsFileRewrittenInPlaceLeavesItIntact`, uses `slips()[5]` as input, probably because it produces warnings, along with a binomial table of 64. It pins two things. The exit status must be 0. The CSV must be byte-identical to the one from `withoutChecks` on the same folder. On failure it prints the first 200 characters of the CSV, so stray warning text is easy to spot.